When the pictures are zoomed larger, the title banner and the row of buttons, panels, checkbox and combo boxes under the pictures stay where they were on the left while the pictures spread wider. The layout then looks lopsided. The banner and that control row should stay horizontally centred over and under the pictures at every zoom level.

Today CreateControls builds placements_ from every child widget of the client area except titlelogo, which gets no placement at all, so ArrangeControls never moves it. Every other control gets zero for both integer fields and true for the first flag. Some controls are then adjusted: ScrollBar1 widens by one unit, ScrollBar2 gets its own placement, and ProgressBar1 and StatusBar1 widen by five. Nothing gives the button row a horizontal shift. The row probably only follows the pictures downward, so its x position stays fixed while five pictures, each 144 wide at zoom 1, grow.

I'll give titlelogo a placement like the other children, but with its first flag false, since it sits above the pictures and probably shouldn't follow them down. Then I set ShiftHalves = 5 on it and on Button1, LiveCheckBox, panel3, panel7, panel8, Button2, panel9, PictureSize and ComboBox1. That moves each one by half of five pictures' growth, which keeps it centred. Looking each control up through the existing placement helper is simpler than building a special case inside ArrangeControls. The test should check that the centre x of titlelogo and of several row controls moves by exactly 5·144·(zoom−1)/2 from its original position.